The relay service dialog is built from an access object that the test rig produces through a call, not from the settings session it actually works with. The dialog should be constructed directly from the session it reads and writes, so that its dependencies are explicit. Its tests need to follow that construction change.

Each test in this file builds a `test::SettingsRig` and then constructs the dialog with `R dialog(rig.parent, rig.access())`. So the dialog currently gets an access handle that the rig hands out on request. The dialog's constructor is changing, probably in its header and implementation, so that it takes the session instead. The tests then need to pass `rig.session` directly. I need to check that the rig exposes `session` as a public member and that the type matches the new constructor parameter. If `access()` has no other callers afterwards, the rig helper can probably be dropped too; that still needs a look across the other test files.

Behaviour should stay the same. The tests still cover the same things: the title is "Halvik QRV Connect Service" whichever way the broadcast flag is set; OK sends the tick and records it, with or without clicking `kEnable`, while the typed host and port values are ignored; and a refused setting leaves `BroadcastOn` unchanged and the dialog open, with the detail controls handled as before. Their assertions stay as they are. The only edit is how the dialog gets its dependency, and each construction site in the file has to change the same way.